When a folder walk reports a way that was left, or a link sitting in a shared folder, the path of the folder above is built separately from the folder's own path. It copies every name but the last, which is wasteful and relies on there being at least one name. The folder above should always be reported as the direct parent of the reported folder, so the two paths cannot drift apart.

In walk_with, each FolderWay::Left and each FolderWay::Link entry needs two paths: the folder itself and the folder above it. Today I copy left.names or link.names minus the last element into a fresh above_names vector and pass both lists through way_path separately. That means two joins and a string-vector copy per entry. It also computes end() - 1 on the names, which goes wrong if a names list were ever empty. Nothing ties the two results together either, so if way_path ever treats the lists differently, the "above" path may not be the parent of the folder it is paired with.

I will call way_path once on the full names and take parent_path() of the result for the folder above. It is simpler than adding a guard and another copy, and it makes the pairing hold by construction. The rest stays as it is: the shared and outsider checks, the open_way(pair, {}, false) call and the OpenWay fields. I still need to check that way_path joins plainly, so that parent_path() gives the same string as before, and what it yields for a single name near the root. A test should pin that, for a left way and for a shared-folder link, the reported above path equals the folder path's parent, including at one level below the root.